Several copies of the program can share one archive folder, and a save or a list may have to wait while another copy holds an archive's lock. Today nothing shows on screen during that wait, so the program looks frozen. The user should see the busy cursor while the wait lasts. Separately, the new Grafici chart screen has to be available from startup.

At the moment main() installs the Italian catalogues and then goes straight into createResidentScreens(), showPasswordScreen() and startDailyBackup(). RecordFile now waits on a writers' lock that another copy may hold, and it can report Busy when the wait runs out. It offers a wait hook that is called with true when a wait starts and false when it ends. I'll install that hook once at startup, right after the translators: on true it sets the override wait cursor, and on false it restores it. The daily backup also waits, but in a thread of its own. The cursor must only ever be touched from the GUI thread, so the hook returns early when QThread::currentThread() isn't qApp->thread(). Because each set has a matching restore, override cursors don't pile up. This assumes RecordFile always pairs true with false, including when the wait ends as Busy, and I still need to check that.

The chart screen TfrmGrafici is reached from the inventory, movement and customer screens. It needs TfrmGrafici::registerScreen() called before the resident screens are created, so the buttons that open it can find it. Its help topic "Grafici." also needs an entry in the help-topic test. A test should pin down two things: a lock wait on the GUI thread sets and then restores the override cursor, and a wait from a worker thread leaves the cursor alone.